Speed up `Infer`, which runs on every evaluation, by dropping the per-term accessor calls it uses to read and write the output heights. The results must stay exactly the same, including for term slots beyond `UsedTerms()`.

`Infer` seeds the local `h` array from `Out` by looping k from 1 to `MaxTerms`. For slots up to `UsedTerms()` it writes 0, and for the rest it keeps the existing height via `Out.GetParam(k, ParamH)`. After the rules drive `h`, it writes every slot back with `Out.SetParam(k, ParamH, ...)`. The accessors are 1-based and probably check their indices on each call. Here that check can never fail, because k is bounded by the loop over `MaxTerms`. So in this hot path they only add overhead and the k-1 index shuffling. I will index `Out.Params` directly with a 0-based term index and `ParamH - 1` for the height column.

The easy thing to get wrong is the bound. The 1-based test `k <= usedOut` has to become `k < usedOut`, so that exactly the first `usedOut` slots are zeroed and the slots above it keep their stored H. I still need to confirm that `Params` is reachable from here and laid out as [term][param] with 0-based indices matching what the accessors map to. A test should check that `Infer`'s outputs match the accessor-based behaviour on a range of rule tables. It should also cover two edge cases. A used slot that no rule fires must end up at 0. An unused slot must keep its prior height.